The settings still carry the old "KVN" naming. There is the core/settings/KVNIni header, the "KVN" section in settings files and the KVN_Apps.ini file name. They should use the Torvex family naming, so that the setup dialog and "View" extracts match the product's current name.

The header for the user setup values explains itself through core/settings/KVNIni. GatherUserSetup says it reads the settings-file paths from that header. SettingsFileExtract says it shows the sorted lines of the "KVN" section plus the program's section. The settings header is being renamed to core/settings/FamilyIni. The section becomes "TorvexFamily", and the apps ini name changes from KVNAppsIniName to FamilyAppsIniName, which now yields Torvex_Apps.ini. So these two comments would point at a header and a section that no longer exist. Nothing in this header's declarations changes, only the comments, because the behaviour comes from the settings code.

Elsewhere, the setup dialog's includes and MoveToDefaultPlaces switch to the new constant. The tests should pin down three things. The extract heads its block with "[TorvexFamily]" and sorts its lines. "[Other]" stays excluded. MoveToDefaultPlaces produces Torvex_Apps.ini under FamilyDataFolder and UserDataFolder while keeping the notes file name. I still need to grep for any other "KVN" mention I might miss.